In the edit command, holding Shift while clicking an object opens that object's dialog and ends the edit mode. It should instead add the object to the selection being built for "Zmiana cech", the way Shift grows a selection everywhere else. That way several objects, clicked one by one, can be changed at once.

Today Edit::Press does one thing whenever picking_ is set. It calls ctx_.Pick, and if that hits an entity it clears picking_ and opens the entity's dialog. Only a press on empty ground falls through to the selection gesture that feeds "Zmiana cech". Shift grows a selection now: CommandMachine passes an adding flag, and the context tracks a gathered selection. But Edit still takes a Shift-click on an object as a request to open a dialog, so the user can't add single objects by clicking them.

The fix is to return early from Press when ctx_.growing() is true, meaning Shift is held or Shift has already gathered something in this step. The press is then left to the selection gesture. I check growing() rather than just the adding state. That way, after gathering with Shift, a plain click on an entity ends the step with that entity added, and it doesn't open its dialog. The header comment needs updating to say so. A test should pin down three cases. A Shift-click on an entity adds it and opens no dialog. A later plain click finishes the step into "Zmiana cech". A plain click with nothing gathered still opens the dialog.